The trend charts only place their time labels on round times (whole hours, midnights, Monday week starts, month starts) when report dates are ISO (YYYY-MM-DD). Reports whose dates are in the other forms the collection tools write, such as "01-NOV-26" or "11/01/2026", get evenly spread labels. Those labels fall on arbitrary stamps and are hard to read. Those dates should be placed on the calendar too, so that the label sets match the ISO case. Each label should still show the date as the report wrote it. Only stamps with truly unreadable dates should fall back to even spreading.

Today TimeOf in TrendViews only accepts a stamp when IsIsoDate holds and the time is HH:MM. It then parses both with sscanf and builds a std::chrono::year_month_day. Any other date form returns nullopt, and TrendTimeLabelSets treats the whole trend as undated. It falls back to the kTimeLabelCounts spread. The test even relies on this, using "01-NOV-26" as its example of an undated stamp, and that is wrong for data the tools actually produce.

I'll stop hand-parsing ISO in TimeOf. Instead I'll use the project's collection-date reading in common/CollectionDate.h. That way the date forms the tools write are recognised in one place, and the chart labels cannot drift from what the rest of the program understands. Adding more sscanf patterns here would duplicate that knowledge, so I'm not doing it. The <cstdio> include goes, and <array> comes in for the new code. The fallback comment now speaks of "no readable date" rather than ISO. The range checks for hour and minute and the calendar validity check still need to hold, so bad stamps still return nullopt.

The test should pin down three things. First, taking the existing month trend and rewriting each stamp's date into "DD-NOV-26" and "11/DD/2026" forms gives the same number of label sets. Second, the X positions in each set are identical to the ISO ones. Third, the label text keeps the original form. I'll find the six-hourly set, where the first two marks are 6 apart, and check that its first label is "01-NOV-26 12:00" and its third is "02-NOV-26 00:00", and the same for the slash form. The undated case needs a date that is now truly unreadable, so "day 1" replaces "01-NOV-26", and the expected single label becomes "day 1 07:00". The empty trend and the TrendFigureChart equality checks stay as they are.